The gaps between white keys on the MIDI keyboard show whatever colour sits behind the control. In some skins that colour is almost the same as the keys, so neighbouring keys run together. The gaps should always stand out clearly from the keys, in every skin.

Today the keys are painted flat inside the black frame, and the gap between two white keys is left unpainted. It shows the form's own background, which is 0x102030 in the keyboard test. That works only while the panel behind the keyboard happens to contrast with the white keys, around 0xF8F8F8. Skins can pick light panels, and the style tests now ask that each skin's panel differ from the others by a visible step. Under a light panel the gap would nearly vanish.

So the keyboard should fill its gaps with the frame colour, which is gui::kBlack, instead of leaving them to the background. That ties the gap to the keyboard itself, not to whatever skin sits around it. The alternative is to pick a contrasting colour per skin from the panel colour. That adds a dependency on the skin and can still fail for some panel. The keyboard test should check that the pixel at (61, 80) is kBlack, not 0x102030. The repaint test should then walk every skin and check a luminance step of at least 40 between a key and its gap. It should sample below the black keys and also confirm that the next white key matches the first.